The SACD builder test for taking coded frames from a DSDIFF file also asserts details of the DSDIFF parser that are not its subject. It should check only what its name promises. A reader should also be able to see that the two identical tracks are not treated alike, because the gap goes to the first.

Right now the test DST-encodes a stereo signal and wraps it with BuildDsdiffDst. It parses the result with ParseDsdiffDstFrames and then checks two things: that file.channels is 2, and that file.frames equals the coded frames. After that it builds two tracks, "Coded" and "Again", from those frames. The channel-count check is about the parser, not the builder. The parser's own tests probably cover it, though that still needs a look. The frames comparison already stops the test if the parse goes wrong. So I drop the channels expectation and keep the ASSERT_TRUE on the frames as the guard.

The loop gives both tracks the same dstFrames, so a reader could fairly expect the two tracks to come out alike. I add a short comment on the loop saying the gap goes to the first track. That explains why any later expectations treat the tracks differently. I leave the loop's behaviour and the rest of the test as they are. The test should still pin down that the builder accepts the parsed frames for both tracks. This fits the wider cleanup of stray assertions in the neighbouring tests.